The game code writes its trace messages through plain qDebug. That covers the boxes controller's trial and task transitions, the trial and task moves, and the stimulus loggers' responses. The only way to quiet them is to turn off debug output for the whole process, which also hides messages we want to keep. Researchers running sessions, and developers chasing one problem, need to silence or keep the game chatter on its own, through QT_LOGGING_RULES, without rebuilding. The messages should stay on by default so nothing is lost in today's workflow.

Today the boxes controller calls qDebug directly in setCurrentTaskIndex, setCurrentTrial and nextTrial. These calls announce the old and new task index, the emission of currentTaskChanged, the trial being set, and whether the run is advancing within a task or to the next task. Since all of it goes to the default category, QT_LOGGING_RULES can only switch it together with everything else Qt prints as debug. I want the game traces under a named category, zuvuzizov.games, so one rule such as "zuvuzizov.games.debug=false" silences them alone.

I will declare the category with Q_LOGGING_CATEGORY inside an anonymous namespace in each source file, not in a shared header. Each file then gets its own internal-linkage function, so there is no clash at link time and no new header for the games to depend on. The cost is the same small declaration repeated in each file. Every copy must use the exact same category string, or the rule would miss some files. A category made with Q_LOGGING_CATEGORY has debug enabled by default, so behaviour without rules stays as it is now. I swap QDebug for QLoggingCategory and turn each qDebug into qCDebug(lcGames). The message text stays the same, so anyone grepping existing logs still finds the lines.

The same conversion belongs in the other game files: the tower trial, the boxes trial and task, and the go/no-go and Stroop loggers. The app, settings and game-logger code get categories of their own (zuvuzizov.app, zuvuzizov.session, zuvuzizov.logging), so each area can be toggled on its own. Nothing about control flow changes. In particular, setCurrentTaskIndex still emits currentTaskChanged before it sets the trial, with no event processing in between. A test, if any, should check that with no rules set the game messages still appear, and that with "zuvuzizov.games.debug=false" they vanish while the other categories keep printing.